Several test suites repeat the same small file chores. One is listing every file under a folder, links and hidden ones included, in name order. Another is writing a file and then backdating its modification time. Each suite has its own copy, and the copies already differ: one listing leaves out system entries. I want these chores available in one place so the tests stay short and agree with each other.

The shared test file helpers offer readFile, writeFile and fileHash. writeFile only opens the file, writes the bytes and checks the count. So the firmware image test opens a QFile itself, writes, flushes and calls setFileTime to age each image. The fleet backup test keeps a private static filesIn built on QDirIterator with Files, System and Hidden. The ctl test writes its own loop with only Files and Hidden, filtering as it goes. I'll move filesIn into this header unchanged, including the name sort and the mid(folder.size() + 1) trim, which assumes no trailing slash. Callers then filter the result themselves, for example with removeIf.

I'll extend writeFile with an optional QDateTime instead of adding a second helper. When the time is invalid, which is the default, nothing changes for existing callers. When it is valid, I flush before setFileTime so the later close doesn't bump the time again. The whole result stays a single bool chain that short-circuits. That means a failed write never sets the time. The header then needs QDateTime and QDirIterator. In the image test, the ages written this way should still order the images the way the newest-image selection expects.